Opening, recalculating and writing a result file are each run by the main window, which sets run-state fields (RunMode, ResultFileState, CurrentFileName, Calculated, MemberEditMode) by hand and reports failures in its own ad hoc way. The command-line start, the beam recalculate button, F11, frequency stepping and frame refresh each handle "did it work, why not, has the user already been told" a little differently. The wanted outcome is one consistent calculation flow with one kind of outcome, so that batch and interactive runs finish and report the same way from every entry point.

Today TakeCommandLine sets state.RunMode and ResultFileState itself, flips RunMode to RunBatch on a second path, and assigns CurrentFileName later. OpenAndCalculateProject returns a ProjectRunResult with Ok, Message and Shown, and it does its own loading, size refusal and exception catching inside the window. sb_BClick calls FillViewState and then model_.Beam.Recalculate, and whatever that returns is dropped, so a failed recalculation never reaches the user. F11, StepFrequency and RefreshFrameView repeat the same pattern, F11 and RefreshFrameView with their own state pokes. The cause is that the window owns run logic that belongs to a session object, and every caller decides on its own whether to report.

I move the run-state handling into ModelState methods. StartResultFileRun takes the mode and file name. EndResultFileRun, LeaveMemberEditMode and MarkBuildChanged cover the other writes. Every calculation except BT_ListClick's model_.Beam.Recalculate goes through session_, and each returns a RunOutcome with Done, Message, Told, Caption and Reason(). One ShowRunOutcome asks the user only when the outcome is not done, not already told, and has both a message and a caption. I could simply keep ProjectRunResult and rename its fields, but that would leave each caller writing its own reporting condition.

In TakeCommandLine the batch branch passes result.Reason() to FinishBatch, and only when the guard ran. The interactive branch asks with Reason() unless the outcome is Done, Told or has an empty message. sb_BClick becomes ShowRunOutcome(session_.Recalculate(ReadViewState())). Tests should pin down several cases. Batch start records RunBatch and the file name before the empty-name check. An oversized frame is reported once in interactive mode and stays silent until the end in batch mode. A failed button recalculation now shows its message.